LogPrintCurrent and LogPrintCurrentW each repeat the same opening sequence. That sequence covers the no-current-log check, the threshold check that releases the lock and returns 0, header assembly, and the size check. Two copies can drift apart when one is fixed and the other is not. The two entry points should share a single version of this logic, with identical return values and locking behaviour.

Both current-log print functions start the same way. Each loads g_currentLog and returns -1 if there is none. If messageLevel is above threshold, each unlocks log->lock and returns 0. Otherwise each calls AssembleHeader with the message level, then calls LogCheckSize, and only then formats the narrow or wide message. The lock is taken at the call site, so the unlock on the threshold path is an important contract. A fix there that lands in only one copy would leave the other with a stale lock or a wrong return.

I'll move the opening into a static helper. It returns the LogContext, or nullptr when nothing should be written. Because a nullptr means two different things, the helper also writes the header size and the value to return into out-parameters. Its comment has to state the lock contract: on the threshold path the lock is already released, and when there is no log nothing was locked here. The ErrnoKeeper stays in each public function, so errno is still preserved around the whole call. The va_list handling also stays in each function, since the helper has no varargs of its own.

Tests should pin three behaviours for both variants. With no current log, the call returns -1. Above the threshold, it returns 0 and the lock is released. Within the threshold, it writes the line with its header.